When programming stops before the announced byte count has been sent, the programmer unit is still in programming mode. This happens after a failed or unanswered byte, or when an operation is given up. The unit then writes every byte that follows into the chip as data, so the next programmer check, signature read or flash read ends up in flash. Before any other command goes out, the host should finish that programming with bytes that change nothing and confirm the unit answers commands again. If it cannot, it should tell the user to reset the programmer unit and send nothing else.

Today, once BeginProgramming has announced a count, ProgramByte returns false on a byte that gets no answer or a wrong one, and that is the end of it. Nothing remembers that the unit still expects more data. The next exchange, such as CheckProgrammer or a flash read, purges the port and sends its command, and the unit takes those bytes as data. The only existing defence is the second signature try in CheckDevice, which catches a unit that swallowed the programmer check and the first signature command. That protects the device check after the fact, but the swallowed bytes have already been programmed.

The fix is to keep the open programming stream in the application state as ProgrammingUnderWay, with how many bytes are left and whether that count is still certain. Every exchange except ProgramByte first goes through a StartExchange step. If a stream is open, that step calls FinishProgramming, which sends 0xFF fill bytes. I chose 0xFF because it programs nothing into flash and the unit ignores it once it is back at its commands. Resetting the unit from the host, or counting on the signature retry, would either be unavailable or would still write garbage into the chip.

The hard case is a lossy line. When an answer is lost, the host cannot tell a programmed byte from one that never arrived. So each fill byte waits up to kFinishAnswerWait for an acknowledgement, and kQuietAnswers (two) silences in a row are taken to mean the unit is back, since one silence could just be a lost answer. The number of sends is capped at the remaining count plus kFinishSpareBytes. An error byte means the unit left programming on its own, and a port failure ends the attempt. After the fill bytes, a check that the unit answers has to succeed. If it does not, ReportUnitNotBack says "did not come back … Reset the programmer unit!" and every later exchange tries again and fails with that message without sending its own command.

This changes several tests. The existing second-signature test relies on the host not knowing the stream is open, so it now clears ProgrammingUnderWay by hand, which stands for a program that was killed. Opening the port waits for a quiet line, so the rig's recorded sleeps are cleared after Open, and tests only see the pauses of their own exchanges. In the link-failure and production-run tests, the not-back message now follows the port error. The "silent while writing" case also expects more exchanges, because two fill bytes and two programmer checks meet silence.

I am adding two new tests. In the first, the unit drops every third answer. It should pin the exact wire sequence: two acknowledged fill bytes, two silent ones, then two answered checks, one for the finishing and one for the check itself. It should also show that flash holds only 0x11, 0x22 and 0x33 from 0x10, with the rest still 0xFF. The terminal rig ends with a check of its own whose answer is also lost, so the test tolerates one trailing "> 0D".

In the second test, the unit goes silent after two bytes. FinishProgramming should return false without printing anything, since the caller reports it. Each later CheckProgrammer or ReadFlashToBuffer should print the message once. Nothing but data, announcement, fill or check bytes should reach the wire, and the programming should still count as unfinished.